Several game tests each keep their own copies of the same scene points (kitchen machete, buns, bowl, calendar, back button, doors and so on) at 960x540, so the coordinates are repeated and can drift apart. These points are moving into one shared place that the room tests pull in. The bag test, which builds its own made-up kitchen corner, must keep building and behave exactly as before once that shared set exists, and its names should no longer collide with or be mistaken for the real room's points.

The bag test sets up a small RoomPlan in kitchenCorner: a machete pick at (592, 102), two buns at kBunA and kBunB, and use spots over kUseSpot. Its machete point is called kMachete, in an anonymous namespace inside gametest. The real-room tests are dropping their local copies of kMachete, kDoor, kBowl, kCalendar, kBackButton and the rest in favour of a shared RoomSpots.h, which probably declares these in gametest too. If that header reaches this file, even indirectly, an unqualified kMachete would probably be ambiguous between the two declarations, and even if it compiles, a reader could take this point for the real kitchen machete at (592.13, 101.79), which it is not.

I could include the shared header here and use its kMachete, but this test owns its plan: the pick is placed wherever the plan says, so the tap point should come from the same local constant. Renaming it to kPlannedMachete keeps the value at (592, 102), says that it is the planned position, and stays clear of the shared name. The room-change test gets the same treatment for its hall, with kHallDoor, kAtHallDoor and kHallMachete. kBunA, kBunB, kUseSpot and kInsideUseSpot do not clash with the names being moved out of the other tests, so I leave them.

Every use has to follow: the plan entry, the pick-up tap in the touch test, and both taps in the test where a disabled machete and then a hidden room must ignore the tap. I should also grep for any other kMachete in this file. No behaviour changes, so the existing expectations stay as they are: visibility, slot(0) contents and store writes are what show the rename kept the taps on the item.